The software Direct3D 9 device accepts and draws more than the renderer ever uses: line strips, triangle lists and strips, and every blend factor and blend operation. Those paths carry their own index arithmetic and blend handling, and nothing exercises them except tests written for their own sake. I want the device narrowed to what the renderer actually sends: point lists, line lists and triangle fans, with source-alpha-over blending only. Anything else should be refused without changing anything. Less untested surface means less to keep correct, and behaviour that matches what callers rely on.

Right now the draw path handles six primitive types. VerticesFor computes the vertex count for point lists, line lists, line strips, triangle lists, triangle strips and fans. In DrawPipeline::Draw the line case picks each segment's start as 2*i for lists or i for strips. The triangle loop starts with list indices and overrides them for strips and fans. RasterStateOf also copies D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOP into the raster state, so the rasterizer presumably has code to apply any blend combination.

The renderer only draws point lists, line lists and triangle fans. It only blends source alpha over the target. Once SetRenderState accepts only SRCALPHA, INVSRCALPHA and ADD for those three states, and those are also the initial values, carrying them through RasterState tells the rasterizer nothing. I plan to drop those fields. The struct definition and any blend code that switches on them will need a look, so that blending becomes the single fixed formula. I could keep the general code and just narrow the validation, but then the extra branches stay in the file and nothing tests them.

In VerticesFor I keep only POINTLIST, LINELIST (primitives * 2) and TRIANGLEFAN (primitives + 2). The line loop becomes plain list indexing: v[2*i] and v[2*i+1], coloured by v[2*i]. Every triangle that reaches the loop is now a fan, so a is 0, b is i+1 and c is i+2. Flat colour comes from b, as the existing comment about the first rim vertex says. For the same reason the FillConvexFan shortcut no longer needs the check that the batch is a fan. Its other conditions stay as they are: solid fill, no texture, one colour across the vertices. Wireframe fans still draw their edges with v[first].color.

The edge case I care about is a refused primitive type reaching the pipeline. VerticesFor has no case for the removed types, and Draw's switch falls into the default. So the device's validation has to reject those types before a batch is built, otherwise they would be drawn as fans. I need to check that DrawPrimitiveUP does this. The header also has to drop the unused enumerators, and the tests that used triangle lists have to move to fans.

A test should pin down three things. The states and values the renderer sets are accepted. Any other state, value or primitive type returns D3DERR_INVALIDCALL and leaves both the target and the device state unchanged. Fans keep their coverage: a one-colour convex fan should cover the same pixels whether it goes through FillConvexFan or, when textured, is filled triangle by triangle. Flat-shaded fans should take the rim vertex colour.